The page-list tests build the same fixture over and over. The snapshot test and the title-field test each create their own PageKit and PageView for what is really one story about the page header: you edit the title, and a snapshot shows it as plain text. Every extra view costs setup time and adds duplicate code that has to be kept in step. I want these two tests merged into one that still checks that the title edits the page and that a snapshot shows the page as read-only text. Nearby test files need the same tidy-up.

Today aSnapshotShowsThePageAsPlainText builds a PageView with page number 3 of 4. It switches the view to snapshot and resizes it to 600 by 834. It then checks four things: the shown title is "Untitled", the title field is hidden, the add-row field is read-only, and there is one row. After that it sets the title to "Trip", checks the shown title, and turns the snapshot off again. A separate test, theTitleFieldEditsThePage, builds a second kit and view. It types "Garden" into the focused title field, presses Return to leave it, and checks that an outside change to the title shows up in the field. Both tests build a PageView over a page from a PageKit, so one of them can simply go on where the other stops.

I will merge them into one test that builds a single page with one task, "One", shows the view active, and runs the editing steps first. Then the same view goes into snapshot. This is a stronger check than before, because the header has to hide a field that was just focused and edited. It is not starting from a fresh snapshot. To keep the "Untitled" check, I set an empty title while in snapshot and expect shownTitle to fall back to "Untitled". Leaving snapshot must show the field again and make the add-row field writable. The old resize and the 3-of-4 numbering were not needed for any of these checks. The placeholder assertion goes away, so I should make sure the "Untitled" fallback is still covered somewhere.

The same consolidation fits the other suites. The PageMenu tests can share a fixture instead of rebuilding a kit and view in each test. The two PageThumb tests can become one. The TaskCard tests can use a helper on CardKit that shows a card. The merged test must still pin down five things: edits reach the page, Return drops focus, outside title changes reach the field, snapshot makes the view read-only, and leaving snapshot undoes that.